The installation folder can only be chosen through the ZENTREL_HOME environment variable, or else it falls back to the program's own folder. There is no way to name it on the command line or from the GUI. When no installation can be found, startup fails with a configuration error that does not explain the real cause. Operators need an explicit and checkable way to point Zentrel at its installation, and a clear message when none is found.

Today ExeDir in the formats utilities reads ZENTREL_HOME, otherwise falls back to the parent of /proc/self/exe, and strips trailing separators. Both front ends pass its result straight to TSequenceur. That is the wrong layer: a formats helper should not be deciding where the application lives, and it never sees the command line. The command line now has to name the home folder, so the lookup belongs in the app layer, where the parsed --home value can override the environment and the program folder. ExeDir and its test therefore go away entirely, and I don't keep them as a shim.

The CLI and GUI both need to parse options before they build the sequencer, and they need to exit with kExitBadInstallation when nothing is found. Edge cases are an empty value, a relative path resolved against cwd, a path that is not a directory, and trailing slashes. Tests should cover how --home is resolved and normalized, and which source wins over the others.